Finding each airway's reach, the largest distance at which its term can still reach the bound's sum, is slow. Every term starts by doubling a trial distance, then runs up to a couple of hundred halvings, and this happens for every airway on every pass. I want the reach to come out in far fewer steps. It must still never fall below the true root, so every verdict built on it stays valid. It should also stop giving up on terms whose root lies past the point where the doubling quits.

Today `Term` first takes the quadratic reach from c and rho. When that is not already within `enough`, it searches the cubic c′t² + (R/2)t³ − rho·t for the point where it meets `total`. It doubles `high` from 1 until the cubic passes `total` or `high` reaches 1e30, then halves for up to `RootSteps` (200) steps, and returns `min(reach, high)`. The result is correct and stays on the upper side of the root, but it is costly. The doubling can take many steps, and if the root is beyond 1e30 the search falls back to the quadratic reach.

The cubic with halfR > 0 is convex for large t, so I can use Newton's method from above. I start at the largest of cbrt(3·total/halfR), sqrt(3·rho/halfR) and 3|c′|/halfR. From there the cubic term is at least three times each of the other terms. The iterates then fall monotonically onto the largest root and never cross it, which keeps the upper-bound guarantee that bisection gave by returning `high`. That start appears to assume rho here already holds the |rho| from the comment, so this is worth a check. I cap the loop at 60 steps. It stops when the excess or the slope is no longer positive, when a step fails to decrease t, or when the next point's excess turns negative through rounding. In each of those cases t stays above the root. A non-finite t falls back to the quadratic reach.

The loop now runs only when halfR > 0. When only c′ is positive, the function stops at the quadratic reach. That relies on the c′ quadratic never being tighter than the c one when there is no cube term, which still needs a look. Tests should check several things. The result must never be below the true largest root, including for large totals and for tiny or large halfR. It must agree closely with the bisection answer. Overflow must fall back to `reach`.